Paged listings, such as the client selection list shown when a search finds more than one client, currently open the whole result set and skip to the page being viewed. They should fetch only the rows of the current page. This has to work on both SQLite and SQL Server, whose row-limit syntax differs.

Today a paged listing opens the full query and moves to the page's first row with IrParaPagina, and SeletorPagina counts pages from the open query's RecordCount. For big searches that pulls every row just to show 30. Limiting rows in SQL is the fix. The engines disagree on syntax: SQLite wants LIMIT n OFFSET m, while SQL Server wants OFFSET m ROWS FETCH NEXT n ROWS ONLY and needs an ORDER BY before it. So the limit belongs next to the other dialect helpers like LikeSemAcentosIndexado. I'll have it take the Query, bind the two numbers as parameters (pLimitePrimeira, pLimiteLinhas) instead of splicing them into the text, and return the clause to append right after the ORDER BY. Negative values are rejected with invalid_argument. I use std::int64_t, so the header needs <cstdint>.

Callers need the row offset of a page, so a PrimeiraLinha helper clamps page 1 or less to 0. SeletorPagina gets an overload that takes a plain row count, because the limited query no longer knows the total. A FormSeletorPagina wraps the selector form. ListaSelecaoCliente stops taking the open query and gets a flag instead; what the flag means still needs a look. Tests should pin down the exact clause text per dialect, the bound values, the rejection of negatives, and PrimeiraLinha at page 0, 1 and 2.